Stopping audio does not work when the output or capture device has gone quiet. If the device stops delivering packets or events, the stream loop never calls back into the engine, so it never sees the stop request. stopAudio then waits its full number of checks, and a later start may be blocked by a stream that is still alive. A stop should end the stream in order even when the device delivers nothing.

Right now stopAudio sets stopRequest and polls until it clears, for kStopChecks tries at kStopCheckIntervalMs each. endStreamThreadBounded does much the same. The only path that carries the request to the driver is streamCycle, which the driver's loop calls once per block. A device that stops delivering means no blocks, so the request never arrives and the stream stays live until the driver's own event time-out, if it has one. I can't just let the engine tear the driver down from outside, because the loop runs inside driver->start on the stream thread. So the driver has to be able to see the request while it waits on the device. It then passes the request to the callback in a block of zero frames, and the stream ends through its usual path. To do that I give StreamLink its own atomic flag, raised after stopRequest and never lowered, and the driver watches that. stopRequest itself gets reset at the end of stopAudio, so it can't serve, and a link flag that is never lowered can't be cleared out from under a thread that is still finishing. runStreamThread registers the flag before start and clears it afterwards. Both stop paths raise it, and stopAudio guards against a null streamLink. The poll loop should also stop early once running goes false, since the thread may end without clearing stopRequest.

Tests: a fake WASAPI device that goes quiet after three blocks must still stop on stopAudio. It should produce exactly one more block, the empty one, end with running and stopRequest both false, and allow a later start.